When a screen is shown, popped and shown again before its first background load has finished, it can be loaded a second time on a second thread. That doubles the loading work and can make the load run against itself. Separately, when the front end is torn down while one of its pages is still loading, the page can be destroyed while its load is still using it. The fix should load each screen once however often it is re-entered, and free a page only after its load has ended, without deadlocking when that load waits on main-thread work.

Today, pushing an MLP that is not yet loaded starts an init thread for it. Judging by the symptom, the push does not check whether an init is already in flight for that MLP. A push, pop and push in quick succession can therefore probably start a second "Preparing Init" with a second Load. On the teardown side, FrontEnd::Release just clears its owned screens. A page whose init thread is still inside Load is deleted under that thread.

For re-entry, the push path should check InitInProgress as well as IsReady. An MLP whose init is running is left to that thread, and WaitForInit already covers it, so nothing else is needed there. That is simpler and more correct than cancelling and restarting the load, since Load has no cancellation point and may hold a latch.

For teardown, a plain join before deleting is not enough. An init may itself be waiting for work queued to the main thread, so blocking the main thread on the join would deadlock. I want a small helper, ReleasePage, taking the owning unique_ptr and the main-thread task queue. While the page's init is in progress, it serves the queue, then it resets the pointer. FrontEnd::Release then calls it for the score, ending and end screens and for each owned screen before clearing the list. That keeps the rule in one place rather than having every owner poll by hand. The engine's MLP-stack code and the front end both need to change along with this test file.

Some edge cases matter. A page that never started loading must still be freed at once. The helper must leave the pointer null. The helper must also work when the queued task that unblocks Load is keyed to the same event the page waits on. The test enqueues exactly that, `latch.Set()` through `engine.tasks.AddTask`, before releasing.

Two tests should pin this down. In the first, a gated RecordingMLP is pushed, popped and pushed again, then the gate opens. It should count exactly one load and exactly one "MLP: Initing Slow" log line. In the second, a LatchedPage records its loads and its own destruction. It checks inside Load whether it has already been destroyed, and writes to its member string after waiting, so a premature delete would show up. The page is pushed, popped and pushed again, and must report InitInProgress while the latch is closed. It is popped, and only one "Preparing Init" line may appear. Then it is released through the queue-serving helper. Afterwards the pointer is null, the page is destroyed, it was not destroyed during Load, and it loaded once. The new includes for algorithm, atomic, memory and string support these counters and the count_if over log lines.